The 8×8 tile pattern used for hatched brush styles is computed inside the Qt painting code, where nothing outside that file can reach it. Tests cannot check the hatch bit patterns directly. The pattern logic should be visible to other code so each style's tile can be verified on its own.

Today hatchRows sits in the anonymous namespace of the implementation file, beside makePen and tileBrush, and toQBrush presumably feeds its rows into tileBrush. For each row r it sets all bits of row 7 for Horizontal and Cross. It sets bit 0x80 (column 0) for Vertical and Cross. It sets 0x80 >> r for FDiagonal and DiagCross, and 0x01 << r for BDiagonal and DiagCross. Because the function is internal, the only way to check these bits is to render the brush and inspect pixels, and that mixes in the pen-mode background handling.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to toQBrush. The header also gets <array> and <cstdint>, and a comment giving the bit convention: column c is bit 7 - c. A test should pin each style's eight rows. DiagCross and Cross should equal the unions of their parts. Styles that are not hatched should give all zeros.